Several small things in the main window let users down. "Show Bird Numbers" is forgotten at every start, so anyone who uses it has to switch it on again each session. It should be saved in QUILLO.INI like the other options and be in force at the next start. The number panel should also never cut off a species or line number. While picking a species for the listing criteria, Esc should end the pick just as the red X does. Storing a listing under a name already stored should tell the user only once that it was replaced.

Today the bird-number setting lives only in the window, in the member show_bird_numbers_, which starts false. ShowBirdNumbersClick flips it, ticks the menu item, and shows or hides NumberPanel. ShowSelectionInfo fills the panel only when the setting is on. ShowOptionItems ticks the menu from the member, not from state_.Options. So nothing reaches the options file, and each start begins with the numbers off. The cause is that the setting sits outside OptionsRecType.

The fix is to move the setting into state_.Options.ShowBirdNumbers and drop the member, so the options load and save carry it with the rest. On the window side, every read of show_bird_numbers_ becomes a read of the option. The click handler keeps its guard for ListPickMode and CLMarking: while either runs, it puts the menu's tick back from the option and does nothing else. Outside those modes it flips the option.

Showing the panel can't stay inside the click handler, because at startup the saved option must also show the panel. I'll move the setVisible call and the refresh of ShowSelectionInfo into a helper, ShowBirdNumberPanel. The click calls it, and FormCreate calls it right after ShowOptionItems. I could have had ShowOptionItems show the panel itself, but that function only sets ticks and checks, and other callers probably rely on it doing no more than that. A separate call is clearer. The panel also needs a fixed lower bound on its width. Otherwise the layout can squeeze it and cut a five-digit species or line number. A minimum width from fontMetrics of " 00000 00000 " plus a small margin covers two five-digit numbers in the panel's own font.

For Esc, a single EscapePick returns true only when ListPickMode is on, and then calls AbortButtonClick, the red X's handler. It is reached in two ways. GridKeyDown handles Key_Escape when the list has focus, and a new keyPressEvent override on the window catches keys that the list and the buttons pass up. Outside a pick, both fall through, and the window hands the key on to QMainWindow::keyPressEvent, so Esc behaves as before there.

The stored-listing hook changes its signature so the criteria side can learn whether the store replaced an existing set-up. StoredListings already tells the user about the replacement. Probably the criteria form then also shows its own "stored for future use" message, which gives two messages. The lambda passes on stored.Replaced() through the new bool& parameter, and the criteria code, which I still need to edit, should skip its own message when replaced is set. The declaration in ListCriteriaHooks changes along with the lambda. The header loses the member and declares keyPressEvent, EscapePick and ShowBirdNumberPanel.

For tests, the options file test must expect "ShowBirdNumbers=0" in the defaults, and a save with MainDisplaySci and ShowBirdNumbers set must load back to the same bytes. A window test should turn on the L button and Show Bird Numbers, close the window, and check the INI. Then a fresh window should show Latin names, both menu items ticked, the panel visible, and the panel text equal to BirdNumberText of the selected species. The test then switches both off again so the rest of the suite is not affected. An existing test that leaves the numbers on must now switch them off too, since the setting persists. Esc on the grid during a pick must bring the criteria back with "[ALL]" and end ListPickMode. Finally, storing twice under one name must show one confirm and one "Stored listing replaced" message, and nothing more.